When the AWG file is displayed while its editor is still running, the operator is asked whether to end the editor. Enter and Escape do not reliably give "Да" and "Нет" in that question. Enter should confirm, Escape should decline, whichever button has the focus, so that a stray key cannot end the editor unexpectedly.

In DisplayFileSignalAWG, when EditorProcess is still running, the code calls GenericMessagePopup with the title, the question, the buttons "Да" and "Нет" and an empty string, and passes nothing more. Which button is active, and what Enter and Escape do, is left to the popup's defaults. If the answer is not VAL_GENERIC_POPUP_BTN1 the handler returns, and otherwise it terminates the editor. The fix is to pass the active, Enter and Escape buttons explicitly: BTN1 is active and answers Enter, and BTN2 answers Escape. I keep a short comment saying that Enter means "Да" and Escape means "Нет", so the mapping is plain at the call.

A test should drive the real dialog with real key presses. It should record which button has the focus, and expect "Да" both times. Escape must leave the first editor running, with the same handle and not terminated. Enter must end that editor and start a new one. The question should be shown exactly twice. Alongside this, the panel's periodic update loop reaps ended editors through sys::ReapEndedProcesses, so they do not linger until the next start.